The Windows listing test that checks last-write time in Java milliseconds and the three whole FILETIMEs fails under Wine on a Linux file system. It expects the creation time to come back as the value the fixture set, 200 ns after the last-write time. That file system keeps no creation time that can be set, so the value never matches. The test should pass under Wine and still check that the listing reports creation time faithfully.

The test builds a fixture file and sets its three FILETIMEs 100 ns apart: last write at the base interval count, last access one interval later, creation two later. It then expects the listing to give back each value exactly. Last write and last access hold up. Creation does not, because Wine on a Linux file system has nowhere to store a creation time. Setting it has no effect, and the system reports some other value. The builder is fine; the assertion assumes something the platform cannot do.

I could drop the creation check, or skip it when running under Wine. Either way the test would lose coverage, and detecting Wine is fragile. Instead I compare the listing's creationTime with what the system itself reports for the file. I read that with GetFileAttributesExA on the same path, using GetFileExInfoStandard, and combine dwHighDateTime and dwLowDateTime into a 64-bit count. On real Windows that value is still the one the fixture set. On Wine it is whatever the file system reports. Either way the test checks that the builder passes the FILETIME through whole, without truncating it. The attribute call goes under ASSERT_TRUE so a failed lookup stops the test instead of comparing against zeros. I also update the comment above the test so it no longer claims all three times can be set 100 ns apart, and add a short note on why creation time is read back from the system.